Today the "KIF･CSA書込" panel picks the output format only from the extension the user types into the file name box. Users should instead be able to choose among KIF, KIFU, KI2, KI2U and CSA from a list shown next to the name box, with the extension added or corrected to match the choice. KI2 and KI2U files should also appear in the file list and be readable.

At present the record panel widget holds Drive1, Dir1, File1, the four Label1 captions, Text1..Text4 and Command1, each placed in twips and scaled with the zoom. Saving in another format reads the name from Text1 and takes the format from its extension. That means a user who wants KI2 must know the right extension, and a typo silently produces the wrong format or none. I am adding a combo box as a member of the panel widget, created alongside the other controls and placed just above Command1 so it moves and scales with the rest. Two interface overrides come with it: one shows or hides it, and one reports the chosen format. The getter returns 不明 when the control has not been built or is hidden, so callers cannot mistake a stale selection for a real one. The show override also returns early when asked to hide a control that has not been created yet.

Outside this header, KIF_WRITE_Click has to show the list, 他形式で保存 has to take the format as a parameter and fix the file name's extension from it, and teardown has to delete the combo box with the others. Tests should check that each list entry maps to the right 棋譜形式, that the getter returns 不明 when the list is hidden, and that a name with a mismatched extension gets it put right.